Two things in the recorder get in the way today. When the application directory cannot be written, as with a program installed for every user, --private-stream, --save-stream and --fragmented-mp4 refuse to record at all. The user is told to point SORVO_APP_DIR somewhere else. With --preview, the windows open wherever the library puts them, and on a machine with no usable screen they have nowhere to go. Recording should go ahead in both cases, with the files or settings kept in a place that works and a note saying what happened. Preview windows should share the screen, with the director's first, and the sound's status should say how many listeners are connected.

Right now OpenSources checks the application directory with FolderTakesFiles whenever privateStream, saveStream or fragmentedMp4 is set. If the directory cannot be written, it fails with an error telling the user to set SORVO_APP_DIR. That turns an ordinary install location into a hard stop, even though the session already has an output folder we have just prepared and know we can write. The check is also incomplete. It looks only at the directory itself, not at the RawStream or PrivateRawStream folders the library writes into. If one of those exists but is not a folder, or cannot be written, the failure comes later and is harder to explain.

I will split the check into AppDirectoryProblem, which returns a reason or an empty string. It covers the directory itself and, for each wanted stream folder, FolderCanHoldFiles. That helper falls back to the parent when the folder does not exist yet and reports a non-folder. OpenSources only records the reason in m_appDirProblem. The move itself has to wait for Create, because only Create knows m_outDir. There, after InitSorvo, I call SorvoSetAppDirectory with the session folder and update m_appDir so rawFolder and SessionSetting follow it. I also add a note that quotes the reason. The user's SettingVideo.ini in the old directory is handed to SessionSetting as a third argument so their own settings carry over. I am assuming that argument and SorvoSetAppDirectory behave that way, and both need a look. I also need to confirm the library reads the directory only after this call and not during InitSorvo. I prefer this over just keeping the error and improving its text, because the session folder is the one place guaranteed to take files, and the change lasts only for this process.

For previews, m_options.preview is passed straight to CreateSorvo and CreateSingleMux today. I am adding a member, m_preview, that is true only when --preview is asked for and FindPreviewScreen reports a usable screen. If no screen is available, the reason goes into m_notes and recording continues without windows, rather than handing the library a window it cannot open. When a screen is available, PlacePreviews tiles the usable area for the director plus each camera and calls SorvoSetPreviewPlacement per sink name. The director goes first so it lands top left. Windows are matched by sink name, so the literal "director" must be exactly the same everywhere. I will make it a single kDirectorName constant and use it for the mux, output files, raw-stream owners and status.

The sound sink moves from CAudioSinkFF to ServedAudioSink, so SoundStatus can report clients. It only does so while the sink exists, because CloseSound drops it and the final status is taken at Stop.

There are a few edge cases. With only --fragmented-mp4, no stream folder is needed, just the settings, so the folder loop skips it and only the directory check applies. When the directory is fine, userSettings stays empty and nothing moves. The tile count must equal the number of names, so TileScreen has to return exactly that many areas. The header comments need updating to describe the move and the preview placement.

Tests should cover several cases. With a read-only application directory and --save-stream, recording should succeed, the note should name the session folder, and the raw files should appear under the session's RawStream. A RawStream that is a plain file should be reported through that same note. --preview without a display should give the note and a normal recording. The sound's client count should rise while a listener is connected.